The bracket-expression evaluator keeps a flag recording whether the last field value it looked up was zero, along with a helper to compute it. Nothing appears to read that flag. I want this dead state removed so the expander is easier to follow, with no change to how texts expand.

When the evaluator resolves a field, it fetches the value with ValueAt, sets zero_ through isZero, and returns the string form together with numberOf(v). isZero checks int64_t, double and Decimal (mantissa == 0). As far as I can find, zero_ is only ever written, never read. The expansion logic described in the following comment, where a text that is one expression has a zero value, probably gets its zero-ness from the returned Result::number instead. numberOf already accepts the same three numeric alternatives, so that path still sees zero values. I still need to confirm that it treats a Decimal with mantissa 0 as zero.

I am deleting isZero and the member, not wiring the flag into the zero-value rule. A second source of truth kept next to Result would be redundant, and it could drift from the number that is actually returned. Nothing else in the class depends on zero_. A test should check that a text holding a single zero-valued field expression, as an int, a double and a Decimal, expands exactly as it does now.